A take whose file name is not valid UTF-8 cannot be handed over to Vexmo. An example is "Café.flac" saved in Latin-1 by an old file system or a copied archive. Today such a take is turned down with a message, so the user has to rename the file by hand before it can follow its playlist entry.

Vexmo should accept such a take. It should go to the station after the entry it was recorded for, under the name read as Latin-1 ("Café"), and say so in its answer. The file on disk must keep its name and its content.

The fixture's Ask helper always builds its line with EncodeTakeHandoverRequest from a TTakeHandoverRequest. That request carries the file as a QString. A name like "Caf\xe9.flac" has no QString form: decoding it as UTF-8 either fails or gives a replacement character that names no file on disk. So none of the existing app-level tests can send the line a recorder would really send for such a take. The server side is meant to read the path as raw bytes, with the verb and slot as UTF-8 text. ParseTakeRequestWithBytePath does exactly that. The test has to put those bytes on the socket itself.

I'll split Ask in two. Ask keeps its signature and now just encodes the request and passes it on to a new AskLine. AskLine takes a finished line, line end included, and does what Ask did before: connect to TakeHandoverSocketPath(DataFolder()), wait for the connection, write, wait for a line, and parse it with ParseTakeHandoverAnswer. Every existing caller stays as it is, and the new test can write "TAKE <slot> <bytes>\n" directly. I prefer this to adding a byte-path overload to the encoder. The codec already says a path is the one field that is bytes, and the test only needs to build that one line.

The new test has to make the file through the C library, because Qt cannot name it. I'll build the path as QFile::encodeName(Folder()) plus the Latin-1 bytes, which probably relies on Folder() ending in a separator, and write it with fopen and fwrite. QTemporaryDir cannot remove what Qt cannot name, so a qScopeGuard unlinks the file whatever way the test ends. That needs QScopeGuard, cstdio and unistd.h.

The test should pin down what a user sees. The answer is OK. It names the entry "Artist 2 - Song 2", the one after slot 1. It says "linked as Café.flac", which shows the take is reached through a Latin-1-named link rather than by renaming the file. The take is then sent: I'll wait up to 20000 ms for AllSent. The station gets exactly one request from "vexmo", the follower of "Artist 2 - Song 2" is "Café", and no message boxes come up.

Keeping the original file matters as much as landing the take. So at the end I'll read the byte-named file back and compare it with the FLAC bytes. The buffer is one byte longer than the FLAC, so a file that grew would also fail the comparison.

Edge cases need a look in the receiving code rather than here. One is a Latin-1 twin that already exists beside the file. Another is a name that happens to be valid UTF-8 as well, which should keep going through the ordinary path. The unit tests for the server end probably cover these. This test only has to show that the whole path works from socket to station, with the slot still deciding where the take goes.